When the scan meets a subject too long to store whole, the Files row keeps only a cut Subject. The cut can take the start of the file name, and later runs rename the row's Filename. After that, the name the scan parsed from the whole subject is lost. Checks that decide whether a fetched article belongs to a row then have less to go on. The database should keep that parsed name for each cut subject and for each job row's scanned post. Existing databases should gain this at start-up without losing anything they already hold.

Today a fresh database has 16 tables, and the last one made is ScannedPosts. It holds RARDownloaderFilesID, Parts, Subject and Poster for each RAR-set job row, and that is what the scan read of the row's post. When a subject is cut for storage, nothing keeps the file name parsed from the whole subject. The Files row's Subject may have lost the name's start. Its Filename is not reliable either, because a run renames it to the name the bodies carry. So the only copy of the parsed name disappears once the scan finishes.

I could widen the stored Subject or put the name in a Files column. But the cut exists for a reason, and a Files column would be rewritten by the same renaming. It would also go away whenever Files rows are deleted. Instead I record the name in two places. The first is a separate LongSubjects table keyed by FilesID, which also keeps the row's stored Subject. The second is a Name column on ScannedPosts, so a job row keeps the name even after Reset This Group deletes the Files rows. Storing the Subject next to FilesID matters because IDs come back after a reset. A reader can then match a record to a row only when the stored subject agrees. A row that takes a dead row's ID under another subject must never inherit the old name.

Start-up has to bring older files forward once. ScannedPosts is created with IF NOT EXISTS, so an old table keeps its old columns. I need to look for Name in pragma_table_info and add the column only when it is missing, because a second ALTER would fail. LongSubjects and its LongSubjectsRow index on FilesID also use IF NOT EXISTS. Records whose Files row is gone after a reset, a clear or expiry say nothing any more. Start-up deletes them, and records whose row still exists stay. Existing job rows keep their values and get a null Name. For a fresh database, the new table and index go into the same transaction as the rest of the schema. That keeps a start that is killed mid-creation from leaving a half database.

In this test file, the expected index map gains LongSubjectsRow and the ScannedPosts columns gain Name. A kLongSubjects pair describes the new table. The schema test now checks both extra tables in a loop and expects 17 tables in creation order. The test for a killed start also expects 17. The older-file upgrade test checks the LongSubjects columns as well.

A new test should simulate a file from just before this change. It drops LongSubjects, drops the Name column and inserts one old job row. It also adds a Files row with ID 7. Then it starts the app twice. After each start there should be no message boxes, and the ScannedPosts and LongSubjects columns should match. The index should cover FilesID, and the old job row should read back unchanged with no name. After the first start I insert records for row 7, which exists, and row 8, which does not. The second start should leave only the record for 7. That pins down that the upgrade runs once and that the cleanup removes only orphaned records.

The scan's writing of these records and the readers' use of them are tested elsewhere. Here I only pin down the schema and the start-up migration.